The route drawn on the EHSI map is out of line with the hold and the markers drawn over it. Route positions scale the along-heading part by the same factor as the across part, while the hold and markers scale the two axes separately. The result is that a waypoint sits at 230/266 of its true distance up the screen. A hold's fix then stands visibly off its waypoint, by over a NM in one case. The route, hold and markers should all lie on one map at every window size and in both the arc and rose formats.

RouteLayer currently pre-multiplies pixels-per-NM by grid.gx into length_per_nm_. It then asks BearingOffsetToScreenInt for an integer offset at distance times that length. A single factor ends up applied to both x and y. The fine grid's horizontal unit is 266ths of (w + h) and its vertical unit is 230ths, so gx and gy differ. The along-heading component comes out squeezed by 230/266 relative to the across component. The old comment even described this as how the display "has always drawn" the route. The hold and, for the 737, the marker painter, by contrast, place things in canvas units and then scale x and y each by their own factor, so the route disagrees with them.

My fix is to keep the raw pixels_per_nm_ and compute the offset in canvas units with the double-returning BearingOffsetToScreen. Then I scale x by grid_.gx and y by grid_.gy, and truncate each to a pixel with gfx::TruncToPixel. Folding gy into the length instead would just move the distortion to the across axis. Only a per-axis multiply after the bearing is resolved matches the other layers. Working in doubles until the final truncation also avoids rounding before scaling. Otherwise an integer canvas offset times a large grid factor would step in coarse jumps on big windows.

Other things must agree with this. Pen widths and the font size in the layer still use gx, which is fine. The route tests have to switch their expected north component from Kx to Ky. The marker painter should scale by its factors for every display kind, not only the 737, so marks sit on the route line. A test should place a hold fix on a waypoint north-east of the aircraft and check that the green hold and the white route leg meet there. It should do this at two window sizes and in both mode 5 and mode 2, since with the old scaling the mismatch grows with window size.